Anyone who wants a live count of a query's matches has to hold a full query listener and count the snapshot each time. That reads and keeps every matching document only to learn a number, and it calls back on writes that leave the number unchanged. I want a live count listener, which users call as addCountListener, that reports the number of matches, ignores the query's limit, fires only when the count changes, treats a batch as one change, stops once removed, and behaves the same on every backend. The conformance suite should hold it to this.

The conformance suite already has QueryListenerFollowsTheResult. It drives a query listener through documents joining and leaving, then checks that a marker round-trip brings no extra delivery, and that a batch arrives as one snapshot. A count listener needs the same contract, with the payload being a qint64 instead of a snapshot. Because this is a parameterised conformance test, a single case runs against each backend. That matters here, since the embedded backend is to count on its worker without reading documents, while other backends fall back to counting query snapshots and suppressing repeats.

The test seeds "a" with n=1 and "b" with n=3, then queries n >= 2 with limit(1). The first delivery must be 1. Since b is the only match, this value alone does not prove the limit is ignored. The "a document joins" step does prove it: after it the count must be 2, and a limit of 1 would cap it at 1. A table of named steps then covers each kind of change. A set can add a match, an update can move a document out or move an old one in, and a delete can remove a match, down to 0 when the last one goes. I attach each step's name to its assertions so a failure points at the case. Each step waits for a new delivery and then checks the last value.

The sharper edge is silence. An update that keeps b below the threshold, a new non-matching document d, and a write into a different collection must all produce no callback. I confirm this with markerArrives rather than a fixed sleep, as the query test already does. This catches a backend that recounts on every write and forwards unchanged values.

Finally, a two-document batch must give exactly one delivery, of 2, not an intermediate 1. After reg.remove(), a further matching write must deliver nothing, so the count stays at count + 1. The test needs a QObject context, to match the signature, and an include of the new header. The helpers seed, coll, waitUntil and markerArrives are probably enough as they are.